The window classes across the shop program still carry opaque names such as Form3, Scanitem, MDIForm1 and FUpdate. Nobody reading a test or the start-up wiring can tell which is the sale page, the product search, the main frame or the goods-received window. The classes are getting descriptive names, and the window-test fixture for the sale and stock flows needs to follow so it keeps compiling and stays readable. Its behaviour has to stay exactly the same: same products seeded, same pages opened, same search steps. Only the names of the windows it refers to should change.

This fixture seeds a handful of products, including Thai names and awkward strings like "O'Brien soap" and "50%_off". It then wires the main frame so its salePage entry hands back the registry's Form3, clears Form3's own window hooks, and shows the frame. openSale clicks Label1 and finds the Form3 in WindowRegistry. openStockUpdate clicks Label2, takes the FUpdate instance and shows it. search and add drive a Scanitem dialog's txt1 box and fpSpread1 grid. All of it is written against the old class names.

The headers are moving to sale/SalePage.h, sale/ProductSearchDialog.h, shell/MainFrame.h and stock/GoodsReceivedWindow.h. Form3 becomes SalePage, Scanitem becomes ProductSearchDialog, MDIForm1 becomes MainFrame, and FUpdate becomes GoodsReceivedWindow. So this header stops compiling until its includes, its member types (frame, page, update), the return types of openSale and openStockUpdate, the parameter types of search, add and resultCodes, and the WindowRegistry template arguments all use the new names. registerAppWindows, the stock-window fixture, the sale bench and the search dialog tests are moving the same way.

I could have added type aliases so the old names keep working. That would leave the confusion in place, and two names for one class is worse than one. A plain rename keeps the code honest. The member names the tests touch stay as they are: Label1_Click, Label2_Click, txt1, fpSpread1, getText, setWindows, showFrame, Windows::salePage. Renaming those too would widen the change and break the many tests that reach into them. The fixture's own helper names (openSale, openStockUpdate, page, update) also stay, so the test bodies that use them need no edits. I also leave shell/Messages.h alone, since nothing suggests it is part of this rename.

One subtlety: anything that records a class name as a string now reports the new name. The search dialog tests already expect "ProductSearchDialog" in dialogs.opened and save their screenshot under the new file name. That probably comes from the dialog's metaObject className, so any other assertion comparing opened-window names against "Scanitem", "Form3" or "FUpdate" still needs a look. The qobject_cast uses in asSearch and in the bench rely on Q_OBJECT metadata, and they keep working once the class itself is renamed with its macro.

No new test is needed. The existing sale, search and stock-update tests built on this fixture should pass unchanged apart from the names. The useful checks are that the whole suite compiles with no leftover old identifiers anywhere, and that the string-based window-name assertions match the new class names.